Some source lines in the command-line runner and its tests run past the project's column limit, or are wrapped by hand in ways the formatter would undo. That makes formatter checks fail and leaves noise in later reviews. The code should be brought into line with what the project's formatter settings produce. Behaviour, output and messages must stay exactly as they are.

Several places do not match what the formatter would produce. In take_lock, the line that builds the " (pid N)" suffix from lock->holder_pid() is longer than the column limit. In run_command and due_command, the calls to traite_ligne_detail break their arguments at a spot the formatter would not choose: inet in run_command and observer in due_command could sit earlier on the first line. The tests have the same kind of drift. There is an over-long loop header that sets the weekday columns, a run_process call that would fit on one line, an expected-string concatenation, and the ParseAt case table packed three to a row. The lock-state enum also has a trailing comment padded with extra spaces.

I'll let the formatter decide every break rather than wrap by hand, so a later run leaves the files unchanged. Nothing about meaning changes: the same expressions, the same arguments in the same order, and the same strings. No new test is needed. The existing CLI tests, such as the listing and ParseAt cases, should still pass unchanged. The useful check is that a formatter dry run over these files reports nothing.